Refreshing the traffic totals on every timer tick costs more than it should. Today the only way to get the byte totals is a full read of the interface table, which builds every row with its texts and can block the caller for up to a second while it waits for the kernel. I want a cheap way to get just the summed received and sent bytes, without loopback, that never waits. A late answer may be picked up on the next tick. If it still has not arrived by then, that read fails and the previous totals stay as they were.

At the moment the constructor of NetlinkInterfaceTable opens `socket_` straight away and sizes `buffer_` to ReceiveBufferSize. That socket waits on every receive, with the one-second SO_RCVTIMEO limit that NetlinkSocket::Open sets. So anyone who only wants totals pays for a full Read and may wait on a slow kernel. I am giving the totals their own socket, `totals_`, opened with NetlinkSocket::Waiting::Never. It requests the statistics-only dump and feeds each datagram to SumStatisticsDump, which accumulates into `pendingTotals_`. I keep it apart from `socket_` so that the link dumps and their timeout behaviour stay as they are. A non-blocking read interleaved with them would leave half-read answers on the socket they share.

The awkward part is an answer that has not fully arrived. I track the request still in flight with `totalsSequence_`, where 0 means none. On a fresh call, if ReceiveDump returns More, I keep the sequence and the partial sums and return Failed without touching `totals`. The next call sends no new request and just carries on receiving. If that call still gets More, or any call gets Failed, I clear the sequence and close `totals_`. That drops whatever is still queued, so a later request starts on a clean socket and never parses a stale answer. If opening fails, the result is NotSupported. If the request cannot be sent, I reset the sequence so the next call tries again. The totals are replaced only on Done.

The constructor should no longer open `socket_` or allocate the large receive buffer, because a table that is only asked for totals needs neither. So I resize `buffer_` in ReadLinks and in DumpOnly before each dump. I still need to check that Read opens `socket_` itself before its first use. Tests should cover these cases: a complete answer on the first call; a partial answer finished on the next call; a second call that is still incomplete failing and leaving `totals` untouched; NotSupported when the socket cannot be opened; and loopback being left out of the sums.